The C++ sources are formatted by hand, and the hand formatting is inconsistent. In the main-window interface header, trailing comments that name the old form controls (LbFileRep2Sav, ListBox1, Lb3dExplo and others) sit at columns that do not match. Some have extra padding and some are aligned with lines they have nothing to do with. The tests and the medium-copy host show the same drift in line breaks and comment spacing. I want the whole tree laid out by one consistent style, so that reviews show only real changes and future edits don't start whitespace arguments. Behaviour must not change.

The interface header declares pure virtual setters such as setDataPath, setTarget, setProgress, addErrorLine and showWindow. Most carry a trailing comment naming the form control they drive, for example "// LbFileRep2Sav" or "// ListBox1". Someone lined these comments up by eye. The first block is padded one column further than the longest declaration needs. setProgress, addErrorLine, addInUseLine and addProcessLine are pushed out to the same column as their neighbours even when a line without a comment separates them. In the later block, showWindow through widen sit at a column that animation's longer declaration already passes, so animation's comment sticks out. The other files have the same problem. There are long expressions broken before the operator, over-long QVERIFY2 and QStringList lines, a one-line enum class Prompt, and comment columns in MediumCopyHost that are one space off.

The cause is that no formatter governs the code. Fixing this header by hand would only move the drift somewhere else. So I'll apply one formatting style mechanically to every source and test file in the same pass. After that, the rule is "run the formatter" rather than "match the neighbours".

The alignment rule needs a closer look because it changes where comments land. Trailing comments align only within a run of consecutive commented lines. A line with no comment, such as showFileCount, showProgress, clearErrorList, errorCount or inUseCount, ends the run. As a result, setProgress's comment now sits one space after its own semicolon, and so do the comments for addErrorLine, addInUseLine and addProcessLine. That looks less tidy than the hand version, but it follows from the rule, and I'd rather accept it than fight the tool. In the later block, animation's comment is already the widest in its run, so the other comments move right to meet it. setErrorListCaption keeps its comment one space after the declaration. The surrounding declarations and the multi-line comments about the destination and sfxIcon keep their wording.

Elsewhere the same style puts binary operators at the end of a line instead of the start when long string concatenations in the drives.ini fixtures wrap. Long calls and conditions wrap onto continuation lines. The enum class Prompt opens up to one enumerator per line. The everyControlIsNamed name list becomes a column-aligned table. None of this touches a token, a string literal or the order of anything, so generated code and test behaviour should be identical. I still need to check that every literal wrapped across lines (for example the kestrave.ini text in singleQuerySummary) is split only at existing adjacent-literal boundaries, so no text is altered.

There's nothing functional to test here. The bar is that the project builds and the existing window and run tests pass unchanged, which confirms that reformatting didn't touch meaning. What's worth pinning down is that formatting stays stable: running the formatter again over the tree should change nothing. A format check in the build or review step would probably stop the hand-made drift from coming back.